Interpolating in long tables is slow. A schedule sampled every minute over a year has a very large number of points, and every value() or nonInterpolatedValue() call on it runs a full binary search over the whole x vector. In a simulation that evaluates such schedules at every step, that search costs more than the interpolation. Lookups on long tables should be faster, and they must give exactly the same results as today for every x, including points below, above and on the table's nodes. Short tables should behave as they do now.

Today both value() and nonInterpolatedValue() find their interval with std::lower_bound over m_x, after handling the single-point case and x above the last point. makeSpline() validates the vectors and precomputes m_slope, but builds nothing that would help locate x. For a table with hundreds of thousands of points, each call walks about twenty levels of a binary search across memory that is not in cache. That search is the dominant cost, not the arithmetic that follows it.

One option is to cache the last index found and start the next search there. That adds mutable state to a const method and breaks when several threads evaluate the same spline, so I won't do it. I also can't assume the x values are evenly spaced and compute the index directly, because tables can be irregular. Instead, makeSpline() will split [m_x.front(), m_x.back()] into as many equal parts as there are points. For each part it records in m_partStart the index of the first point not below the part's start, and it keeps m_partsPerX to map x to a part. A lookup turns x into a part number, reads that part's start as a guess, and walks from the guess to the exact answer. For reasonably spread tables the walk is a step or two. I'll only build the index when n is at least 64 and the range is finite. Below that, or when the index is empty, lowerBound() falls back to std::lower_bound, so short tables keep their current path.

Correctness must not depend on floating-point rounding of the part number or of the part starts. So lowerBound() walks down while m_x[i - 1] >= x, then up while m_x[i] < x. Whatever guess it starts from, that yields the first index whose point is not below x, which is exactly what std::lower_bound returns. A negative part number clamps to part 0, and a part number past the end clamps to the last part. For a NaN x, the test part > 0 fails, so it starts at 0. Neither walk moves, so it returns 0, as std::lower_bound would. I also clamp the guess to m_x.size() with std::min, so no stored start can index past the end.

A table crowded at one end makes some parts empty and others dense, so the walk can be long there. The result is still correct, only slower. That is acceptable because the intended use is schedules with roughly even steps.

The new members have to stay consistent with the table. makeSpline() clears m_partStart and resets m_partsPerX before validating, so a failed build leaves no stale index behind. swap() must exchange both new members. readBinary() already marks the slopes untrusted, and it must also clear m_partStart, because the old index would point into the wrong table. Since lowerBound() falls back to a binary search when the index is empty, a spline read but not yet rebuilt still finds its points correctly. The header needs lowerBound() and the two members, kept private.

The test should use a long table with very uneven spacing, such as x = k³ for 300 points with repeating y values. Both lookup functions should return the exact node values at every node. At every midpoint, value() should match the linear interpolation and nonInterpolatedValue() should give the left node's y. The test should also check x below the first point and above the last. Exact equality is right here, because the index only changes where the search starts, never the arithmetic.